When a console pushes its status, levels, network, light or door state far faster than the window handles it, every received record posts its own reply notification. The window's queue floods with stale notifications and the UI falls behind. Only the newest of each pushed state matters. The window should see at most one pending notification per kind. When a new console session starts, it should begin with no pending notifications.

Right now HandleReceived parses a frame, completes or claims the request, and posts consoleReply to the active link's notifyTarget for every reply, with no limit. Pushed states arrive unasked and as often as the console likes. Since the image already holds the newest record, every extra post for the same kind only deepens the queue. I am adding an atomic 64-bit pending mask indexed by message number (masked with 0x3F). For a pushed state, HandleReceived sets the bit with fetch_or and skips the post if the bit was already set. The owner's handler (ConnectionSession) clears the bit through a new NotificationTaken before it reads the image, so a record that lands afterwards is announced again and nothing is lost. Replies that are not pushed states are still posted every time, because each one can carry its own value.

It has to be atomic because the receive side and the window handler probably run on different threads. FinishDisconnect resets the mask, so a fresh session is not blocked by bits left from a notification that is still in flight. The replies test fixture has to call NotificationTaken the way the real owner does. A test should push a thousand status and network records, then check that there is one notification per kind and that the image holds the newest record.